The picture-tag fixture and the helper for cutting a file into its trailing chunk live only in the AIFF opening tests. The DFF tests build the same 3000-byte-picture tag by hand with literal offsets. Both should share one definition so the fixtures and cut points cannot drift apart.

Right now this test file defines kSongNul, kPictureTag, the frame offsets kTitleFrameAt, kTrackFrameAt and kPictureFrameAt, and cutInto at file scope. aiffCut wraps kPictureTag in an "ID3 " chunk and cuts into it. The DFF test's cutInTag rebuilds the same title, track and APIC tag inline and hard-codes offsets 10 and 38. Two copies of one fixture can diverge without anyone noticing. So I am moving these definitions into the shared test header as inline variables and an inline function. That header already holds id3Tag and id3Frame, and a function defined in a header needs inline so it can be included in more than one test file without a redefinition error.

Here I only delete the local copies. aiffCut keeps calling kPictureTag and cutInto by the same names, which it should now pick up from opentest, though that namespace is worth checking. The DFF cases switch to the named offsets. Their expected results stay the same, so those cases pin down that the moved fixture is byte-identical to the one each test used before.